The fast XML reader hands each request body to pugixml. That means copying the body into a per-thread buffer, building pugixml's tree, and then walking that tree to build ours. Every request pays for the copy and for two trees. On top of that, many of the reader's checks exist only to undo places where pugixml is more lenient than our lenient reader.

I want the fast reader to build our element tree directly from the text in a single pass, with no pugixml. It must accept and decline exactly what it does today, and produce the same tree as the lenient reader.

Today `readXmlFast` works in stages. `DeclarationReader` checks the declaration, and `bodyIsPlain` vets every byte of the body. The body is then copied into a thread-local buffer, which is trimmed only when it grows past `kKeptBufferBytes`. pugixml parses that copy in place with the `kParseOptions` flags. `TreeBuilder` then walks pugixml's nodes without recursion and re-checks what pugixml lets through: a second root, non-space text outside the root, well-formedness of comments and PIs, ASCII names, repeated attributes, and references. It also splits character data at each reference and sizes each element's lists in advance through `reserveLists`.

A lot of that exists only because of pugixml. The flags leave references unexpanded so we can see them and still refuse malformed ones. The `isAsciiName` checks cover name tables that might disagree. The copy is there because pugixml mutates its input. Since `bodyIsPlain` already vouches for the bytes, a plain cursor over the body can do the rest in one pass. That removes the copy, pugixml's tree, and the second walk.

I'll replace `TreeBuilder` with a `BodyReader` that holds a view and a position. It reads misc, then exactly one root, then misc again, and requires the position to reach the end of the body. Nesting is tracked with a current element and a depth counter, still capped by `kMaxXmlDepth`, so there is no recursion. `readName` takes only ASCII name characters. A name that continues past ASCII therefore stops early, and the next delimiter check declines it. That keeps the old `isAsciiName` outcome without a separate pass. Attributes are collected into a reusable vector before the element is created, which means:
- the repeated-name check needs no tree lookup;
- the attribute list can be reserved exactly;
- values without references or white-space controls stay views of the text.

I lose `reserveLists`' child counts, because children aren't known up front. I accept that; the lists grow as usual.

I now have to reproduce what pugixml's options did. For attribute values, end-of-line normalisation came first and white-space conversion second, so CR LF becomes one space, and a lone CR, LF or tab each become a space. In character data and CDATA sections, CR LF and a lone CR become LF. The `]]>` ban in character data can be checked on the raw run before splitting, because a reference never contains it. For comments, the first `--` must be followed by `>`, which also declines a comment ending in `-`. A PI needs a target followed by `?>` or white space. Text with no following `<` declines. End tags may have trailing space before `>`. Attributes need white space before them, and `=` may have spaces around it.

The pugixml include and the `<algorithm>` and `<cstring>` includes go. The build's pugixml dependency probably needs a look, in case it is no longer needed anywhere. In the benchmark, I rename the captures to `Detail_Fast` and the like, and update the `printRatio` keys so they still match.

Tests should pin parity with the lenient reader on these cases:
- CR LF, lone CR and tabs inside attributes, text and CDATA;
- text split at references;
- `]]>` in text;
- `--` or a trailing `-` in comments;
- a PI with no target;
- repeated attributes, and attributes with no separating space;
- a mismatched end tag;
- two roots, or text after the root;
- non-ASCII names;
- the depth and size limits.

`checkAnswers` should keep both roads agreeing on every request.